Several source files, including this test file, are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and buries real edits under whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In the `HostOptions.PrintTakesNamesByCommasAndScratchIsAFlag` test, the `argv` initializer is wrapped by hand after "Simulation.Time". The expected error message built for `EXPECT_EQ` carries its `+ std::string(names) + "\"` tail on one continuation line. The formatter probably packs the initializer differently, filling the first line up to its column limit with padded alignment. It also breaks the concatenation after the `+` with a deeper indent. A few other files have the same kind of drift: a one-line inline `simulation_time` body, and a `constexpr` message initializer whose arguments wrap differently. I am going to take the formatter's output as it stands. I won't fence these spots with format-off markers or adjust the configuration, because then the code would keep disagreeing with the tool everywhere else.

Nothing semantic moves here. The argument array keeps its six entries in the same order, and `parse_host_options(6, argv, ...)` still matches that count. The message text stays byte-for-byte identical once the adjacent literals and concatenations are joined. So I need no new test, but the existing tests should still pass unchanged. That shows the reflow left the string contents and argument lists intact.